The key recorder is one process-wide instance that every window and dialog reaches for, and tests have to call clear() before each case to wipe what earlier cases left in it. Held keys, latched taps and registered window handlers can carry over between tests and between main windows. I want each main window to have its own recorder, with the dialogs it opens registering with that one, so tests can make a fresh recorder per case. Destroying a recorder must stop it recording entirely, so that a new one works on its own.

Today KeyState::instance() hands out a single shared recorder. The main window, the sound editor and the parameter list dialog all register their window key handlers on it and unregister them in their destructors. The KeyState tests and the keyboard window tests call instance().clear() in init() just to start clean. One test also has to call install() again to move the recorder ahead of an application filter that eats key presses. So the recorder's state lives for the whole process, and the order of application filters is something tests must arrange by hand.

My plan is to make the recorder an ordinary object. MainWindow holds its own, and the dialogs take it by reference: ParameterListDialog through its constructor, and SoundEditor through its host, which exposes keyState(). The static setters that existed for tests go at the same time and become constructor options, since they are process-wide state of the same kind. I considered keeping the singleton and adding a better reset, but that still leaves one recorder shared by every window ever created. It would also keep registrations from a destroyed window visible until somebody clears them.

With a singleton gone, the "swallowing filter" case stops making sense the way it was written. A window that wants to keep a key from its controls should do that through the handler it registers with the recorder, not through its own application filter. The recorder then sees the key before it calls the handler. The KeyState test should pin that down. A QLineEdit inside a window whose handler returns true for KeyPress should stay empty. The handler should run at least twice, for press and release. asyncKeyState should still report the key. The keyboard window test gets the same rewrite, with the editor dialog registering its handler on w->keyState().

The edge case I most need to cover is lifetime. A recorder probably installs itself as an application event filter. If it is destroyed without removing itself, the next recorder could end up behind it or receive nothing at all. So the test resets the fixture's recorder partway through, builds a second one on the stack, clicks a key, and expects the new one to have recorded it. Every other test makes its recorder in init() and resets it in cleanup(), so no state can leak between cases. The existing cases for latched taps, auto-repeat, release without a press and forgetPresses only need to point at the fixture's recorder.

Beyond the tests, MainWindow's destructor still has to unregister its handler. SoundEditor has to unregister through its host before it tears down its controls. Any remaining callers of instance() still need a look so none of them survive.